Resolving a path to its real location, and asking whether a resolved path lies inside a chosen folder, are each written more than once. The batch run and the file search each carry their own copy, and the file-replacement code resolves link targets inline. The two containment checks already disagree on small cases, so the "never write outside the chosen folder" rule could drift between the stage that lists files and the stage that rewrites them. I want one shared definition in the platform layer that every caller uses. Visible behaviour for users should stay the same.

Right now the batch file has a `RealPath` that wraps `::realpath` and frees the result, returning an empty string on failure. It also has an `IsWithin` that returns false when either side is empty, true for a root of "/", and otherwise requires a strict prefix followed by '/'. The search file has an identical `RealPath`, but its `IsWithin` accepts `real == root` and for "/" returns `!real.empty()`. The file-replacement code in the platform files module calls `::realpath` by hand. That makes three copies of the same resolve-and-free dance and two containment rules that differ on the equal-path case and on an empty root.

I'll move both helpers into a new platform header and make the batch file, the search file and `ReplaceFileContents` call them. That also drops the now-unused `<stdlib.h>` include from the two txtenc files. One definition has to settle the equal-path question. For the search, a link that resolves to the start folder itself is caught by the loop check on `onPath` before the containment test. For the batch, the path passed to `HandleFile` is probably always a file, so it can't resolve to the folder root. The remaining rules agree except on an empty root, which the search never passes because it returns early when `startReal` is empty, and I should confirm that the chosen variant keeps both callers behaving as before. In `ReplaceFileContents`, an empty result stands for a dangling link, which is the same meaning the null return from `realpath` had.

Tests should fix the containment rules directly. An empty resolved path is never inside. A root of "/" holds every non-empty path. A sibling such as "/a/bc" is not inside "/a/b". A true descendant is inside. The equal-path result should be whatever I settle on. The existing batch and search tests for links that point outside the tree should keep passing without edits.